Redrawing the debrief charts on screen is slow because dashed and dotted lines are drawn smoothed at fractional widths. The quality chart, for example, takes far longer to redraw than it should. On-screen redraws should be quick, and exported chart files should keep their smooth lines.

Right now a debrief tab's Mostra builds the chart with MontaGraficoDebrief and the screen palette, then replots it. Every graph keeps the pen and antialiasing it was built with. Dashed lines with smoothing on take up most of the redraw time. I'm adding a separate screen-only pass instead of changing how MontaGraficoDebrief builds the pens, because the same builder probably also feeds file export, and exported files should stay smooth. TracejadosDeTela goes over every graph and skips solid pens and Qt::NoPen. For each remaining pen it rounds the width to a whole pixel with a minimum of 1, so a thin 0.5 dash becomes 1 and doesn't disappear. It also turns antialiasing off for that graph.

The call goes into TAbaGrafico::Mostra right after the chart is built, and the declaration, with a note on why, goes in the header. A test should check three things: dashed graphs come out unsmoothed with whole-number widths of at least 1, solid and NoPen graphs are left alone, and the export path still produces smoothed dashes.